The fuzz harness leaves a fresh /tmp/zqv-fuzz-* directory behind after every run, so temporary directories pile up. If creating the directory fails, it silently extracts into /tmp itself. Each run should clean up its private folder, and the harness should refuse to run without one.

Right now outputFolder() makes the directory once, inside a function-local static initialised by a lambda. That lambda calls mkdtemp on a "/tmp/zqv-fuzz-XXXXXX" pattern and falls back to plain "/tmp" when mkdtemp returns null. Nothing ever deletes the directory, so every run leaves one behind. The fallback is worse: it would point emptyFolder at /tmp and clear files that aren't ours. I want the folder name held in a file-scope string so that a plain function can see it. An atexit handler registered right after creation can then rmdir it. A failed mkdtemp should abort instead of falling back.

The handler can't reach a static that is local to outputFolder(), which is why I'm moving the name to file scope. rmdir only removes an empty directory. That should be fine, since the folder is probably emptied after each input, but if an input's output is still there at exit, the removal quietly does nothing. A test should check that no zqv-fuzz directory is left in /tmp after a clean run.